The test that checks counted board error lines in the docs spells out by hand the same settings every standalone run of the built program needs (local logging, a broker that is not there, no camera server, no display timeout). Other tests need that same standalone start. I want one shared definition so the tests cannot drift apart.

Right now boardErrorLinesAsCounted gives ProgramRun::prepare a literal map. That map turns syslog off and stderr on, points MQTT at 127.0.0.1 port 1, sets cameras/serverPort to 0 and gui/displayOffMin to 0. The same set is what a run needs to start on its own without anything around it. Other tests are gaining program runs, such as the folder-lock checks for a second copy. Copying the map into each of them would let the copies diverge quietly, for example if one of them later gets a port that really connects.

So I am putting the map on ProgramRun as a static standaloneValues() and having this test pass it straight to prepare. The values have to stay exactly as they are, so this test's behaviour does not change. It still waits for "[Terminal] Starting Terminal engine" within StartMs. A test that needs something extra can probably take the returned QVariantMap and insert its own keys before calling prepare. Nothing new needs testing here. The existing assertions already cover it, since they still have to pass.